This source file no longer matches the project's formatting rules. Some lines run past the column limit, and third-party angle-bracket includes such as the JSON header sit in their own block instead of being sorted in with the standard headers. I want the file reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine. The declaration of `Medium::from_json`, the JSON object literal built in `Medium::to_json`, and the ternary that calls `config.medium_prototype->value_from_json` are all written on lines longer than the column limit now in use. The includes also follow an older grouping: a blank line separates `<sstream>` from `<nlohmann/json.hpp>`. The current style wants all angle-bracket headers in one alphabetically sorted block, followed by the quoted project headers. Related sources are being brought in line the same way, including the medium record code, the structure dispatch, the config section writer and a fake medium used for testing.

I will only rewrap and reorder. I will run the formatter, not hand-edit, so the output matches what the style check produces. Each wrap just breaks at a natural point: after an argument, after the opening brace of the object literal, or after the `=` and before the `:` of the ternary. No tokens change, and the header set stays identical, so the reorder cannot change which declarations are visible. There is no logic to test. The existing serialization tests should still pass unchanged, and a formatter check on the file should report no differences.